Large runs fail badly today. When the landscape has thousands of patches, a run can start, allocate for hours, and then die out of memory with nothing gained. Users also get no warning that a run will need a lot of memory. On top of that, the run log of a large run fills up with per-node and per-source progress lines. What is wanted: refuse at once a run that certainly cannot fit, saying how much it needs and how much is available, and ending the same way a run out of memory ends. For a large run, state its estimated peak memory. Keep the progress log to a sensible size, which users can control with -progress all|brief.

In runSteps, initial_check counts the lines of both files, then load_data reads everything and the index generation allocates the matrices. Nothing between those steps looks at how big the run will get. A run that cannot fit only finds out deep into generacio_indexos. The right moment to check is just after initial_check succeeds and before load_data. By then the node count, candidate count and connection-file size are known, but nothing large has been allocated yet. So I'll add a checkMemory template that builds the run shape from the program, takes estimatedPeak, and compares it with memoryAvailable(program.threads).

The refusal uses only the certain part of the estimate, never the peak. The peak carries allowances for things that depend on the values, such as ties between best paths, so it errs high. Refusing on it could turn away a run that actually fits. The shape may also guess by-neighbour storage and be wrong about it, in which case the estimate errs low. That is acceptable, because a low estimate never refuses a fitting run. On refusal I tell the user both figures through memoryText and throw kNoMemory, so the run ends exactly as a genuine allocation failure does. Otherwise I print the estimated peak, but only when it reaches kReportedPeakFrom, so small runs stay quiet.

Separately, after the checks pass, I set runProgressLines() from chooseProgressLines(progressShapeOf(*program), arg.progress). The index loops can then thin their lines. Tests should pin down three things: refusal when certain exceeds available, no refusal when only the peak exceeds it, and the threshold on the peak message.